Across the test suite, the expected line-operation counts are written as bare numbers such as 98, 100 and 196, and each file has its own local variant. When the ISP protocol's line sequence changes, every one of these has to be found and fixed by hand. The counts should come from a single shared definition that each test reads from.

In ChipIdTest::identificationIsOneFrame the expected delta in chip.counters.lineOperations is quint64(1 + 4 * 98 + 1). The comment explains it: RESET low, Programming Enable, three signature reads, RESET high. So 98 is the cost of one instruction and the two 1s are the RESET edges. The same arithmetic is repeated in the flash-ops tests, the ISP tests, the named-words test and the benchmark, sometimes as literals and sometimes as local constexprs like InstructionLines. Keeping those copies in step is fragile. I want one shared support header that every test includes, so the counts are defined once.

Here the expression becomes OpsPerFrame + 3 * OpsPerInstruction. That only holds if OpsPerFrame is the two RESET edges plus one instruction, which matches the old 1 + 98 + 98 + 1 erase check being rewritten as OpsPerFrame + OpsPerInstruction. The assertion has to keep the same value, so it still compares to 1 + 4×98 + 1, and the type has to stay quint64 to match the counter.